When the earbuds send bytes and the channel closes before the computer's run loop handles them, the bytes are silently dropped. Bytes sent before a close, however it happens, should reach the delegate in order and before the closed callback, so that no last message is lost.

Today `remote_send` checks `channel->state_` under `mutex_`, drops the lock, and then queues the delivery on `channel->loop_`. The queued lambda checks the state again and returns if the channel is no longer open, which the comment calls "lost in flight". So any close that lands while the loop is busy throws away data the peer already got `true` for. There is also a window between unlocking and `perform` in which a close can queue its callback ahead of the data. I will build the delivery closure outside the lock so the byte copy is not made under `mutex_`. Then I take the lock, check the state and call `perform` while still holding it, and I drop the in-flight check. This relies on the close paths queueing their closed callback under the same mutex on the same loop. I still need to confirm that in `close_channel_locked` and its callers. I also need to confirm that `perform` never runs its work inline or takes `mutex_`, since either would deadlock.

The closure only reads `channel->delegate_`, so it may now run after the state has changed; that is the point. The `RemoteChannel::send` comment should state the ordering promise. An integration test that waits for the report to drain before `close_channels` is only a workaround and can go. A new test should hold the loop busy, send twice, and close in each of four ways: earbud close, `close_channels`, link drop, and the computer's `close_channel`. A send after the close must return false. The delegate must hear open, data 3, data 2, closed.